Two gaps in remote fetching. First, when the server's certificate is refused, the error is only the generic libcurl text. It does not say which host failed or what is wrong with its certificate, so users cannot tell an expired certificate from an unknown issuer. Second, downloads cannot use a cookie file or a chosen CA bundle, and cookies the server sets are not kept for later requests or saved. The command-line tool should accept cookies and a CA file, keep server cookies across the run's jobs, and report certificate failures clearly.

Today `configure` sets only `CURLOPT_PROXY` from `request_.proxy`. The comment explains this is there so libcurl does not read the environment's http_proxy variables. Proxy, cookies and a CA file are really one group of connection settings. So I'm replacing the single proxy string with a `request_.connection` value and one `applyConnectionOptions(e, request_.connection)` call. That helper has to keep passing the proxy, empty string included, so the environment still gets ignored. It also has to set the cookie and CA options. The request struct and every place that fills `proxy` will need updating to build the connection value.

In `raiseIfFailed`, any non-OK result is currently turned into `curlError(result_, errorBuffer_)`. For certificate failures, which `isCertificateFailure` decides, I'll read `CURLINFO_SSL_VERIFYRESULT` from the easy handle. Then I'll throw `certificateError`, which names the host and the specific problem and still appends curl's detail. The host comes from `crackUrl(request_.url)`. If the URL can't be split, I fall back to the whole URL rather than failing while reporting a failure. The error code stays `EngineError::curl(curlCode)`, so callers that switch on codes behave as before.

After `open` succeeds, `keepServerCookies(easy_, request_.connection)` stores whatever cookies the server set. That way the jobs of one run share them, and `--save-cookies` can write them out at the end. Tests should check several things:
- A self-signed or expired server gives a message containing the host and the reason.
- An unparsable URL still produces a message.
- An empty proxy still overrides the environment.
- A cookie from one response is sent on the next request in the same run.